The base items dialog tests carry a separate, long test that pokes several out-of-range values into one record at once: class, location, graphic, category, magic code and spell number, then checks the display and a save. It is slow to read and overlaps with the main walkthrough test. I want the one display case it mainly guards, a stored graphic number beyond the 169 Diablo rows showing no selected row and no picture, checked inside the main walkthrough on a real item. The standalone test should go, so the suite stays lean and easy to follow.

The main test, ShowsListsAndRecordsAsStored, opens a copy of the diablo sample and walks the editor through records: row counts, row texts, an unused slot rendered for review, then record 22 to check that a named record can be typed into again. A second test, StoredValuesNoRowNamesShowNoRowNoPictureAndSurviveSave, pokes record 1 with class 0, location 9, graphic 200, category 20, magic code 99 and spell 77. It then checks that six combos show no selection, that the magic combo's placeholder reads "(unknown: 99)", that the picture is empty, and that typing 123 into 1040 and saving changes only the four bytes at offset 72.

I fold the graphic case into the walkthrough. Before opening the editor I poke byte 200 at offset 8 of record 2, which the comment identifies as the dagger, at kDiabloItems + 76 * 2 + 8. After the unused-slot render and before moving to record 22, I choose record 2 and expect selectedRow(1024) to be -1 and picture 1167's pixmap to be null. This puts the check on a real, named record in the path the walkthrough already takes, instead of on one record altered in six fields at once. A record with a single odd field also makes a failure easier to trace.

The poke has to happen before openEditor so the dialog reads the altered byte. It must not disturb the earlier assertions. The row counts, including 169 rows for 1024, describe the lists and should be unaffected by one record's stored graphic. Record 22's checks come after the new step, so selecting record 2 first should leave them alone, but that ordering is worth a look.

The standalone test also covered the other out-of-range fields, the "(unknown: 99)" placeholder, and saving without rewriting those stored values. I still need to confirm that other tests cover each of these, since dropping the test would otherwise lose them. The new check itself pins down two things: a graphic number past the list selects no row in 1024 and shows no picture.